Actors in an underwater state are not drawn with caustics, because the drawing side has no way to ask the object that owns a model whether it is under water. Actor pose composition also needs to blend a state's animations over a captured pose during transitions, cutbacks and midblends. It cannot do that today because the steps that build bone matrices are private to the base object's own matrix build. I want underwater actors drawn correctly, and actors able to build their own bone matrices from those same steps.

Today `AnimObject::CalculateMatrices` does everything in one pass. It makes the matrices fit or allocates them. It copies the bone set's reference poses into the shared `entityPoses` scratch and fills `entityDOFs` with the animated bones. After compositing, it chains the matrices from a base matrix built from `m_BasePose` and scaled. The two helpers sit in an anonymous namespace and write straight into those globals, and the chaining is inline. A subclass that wants a different root, such as a blended centre, or its own pose buffers has nothing it can reuse.

I'll make the helpers protected members that take the pose and DOF buffers as parameters. `CopyReferencePoses` and `FillBoneDOFs` can be static, since they touch only the skeleton and the buffers they are given. `ChainMatrices` takes the root matrix and the poses as arguments and writes `mMatrices` up to `m_nMatrices`. A small `MatrixStorage` accessor wraps the fit-or-allocate check and returns null when the object can't be built. The base `CalculateMatrices` then becomes a short composition of these, and its output should not change. The rules stay the same. An out-of-range bone set falls back to set 0 only when there are no mesh sets. A bone with no pose gets the identity. A parent that does not come before its bone hangs from the root. The DOF buffer needs room for up to 2·nBones entries. Callers must check `MatrixStorage` before calling `ChainMatrices`.

For caustics, I'll add a virtual `IsUnderwater` that returns false on the base object. Actor's existing one becomes its override, and the scene installer registers an owner-based underwater test with the geometry world. Tests should confirm that plain objects still build the same matrices and report false, and that an actor in an underwater state reports true.